The series window and the command-line series report each work out the same summaries on their own: a capture's fired-command text, the few byte positions that differ in the most records, the positions that vary across captures, the offsets where captures differ, and which map cell differs most. The copies have already drifted. The window writes the command with "0x" and the report does not. Every later tweak has to be made twice. I want each of these summaries defined once, so that both front ends show the same text and pick the same cells and positions.

In this window, `most_differing` calls `positions_differing` and then cuts the result to three entries with its own loop. The `kCommand` column builds "0x" plus a two-digit, upper-cased hex byte and the command name, then trims the result. `MostDifferingCell` walks every row and column of the variation map, takes the cell with the highest `differing` count, and breaks ties toward the row nearer the fired record. `SetReference` builds a `QStringList` of field names for the map view. `ShowCell` branches on whether the column is below `kRecordBytes`, and uses that to choose between `byte_values_at` and `field_values_at` and to build the axis title. The CLI has its own copies of the command text, the three-position cut, the varying-positions count and the offsets loop. Its command text has no "0x".

The root cause is that the map itself does not know what its columns are. The view and every caller have to rebuild "bytes first, then fields" from `kRecordBytes` and the field list. I am moving that knowledge into the library. The map will carry `columns`, each with a kind, an index and a label. A single `values_at` reads values for either kind. `most_differing_cell` will live on the map. `fired_command_text`, `most_differing_positions`, `positions_varying` and `offsets_differing` will sit beside `positions_differing`. I could instead have exposed only a helper for "byte or field at column c". But that still leaves each caller owning the heading, the tie-break and the cut to three, and those are exactly the things that drifted.

With that in place, `SetMap` no longer takes field names. The view gets its headings from the map's columns, and `Columns()` becomes the column count. `ShowCell` reads the chosen column, fetches its values, and uses the column's label as the title. It appends the unit only for a field, using `fields_[index].unit`. `MostDifferingCell` goes away, and its declaration in the header needs removing too. The `kDifferingMost` sort key switches to the front of `most_differing_positions`. That front is the same entry as the front of `positions_differing`, so the order does not change.

The command text changes shape a little. The new form is "0x" plus `hex_byte` and the name only when one exists, so there is no trailing space and no trim is needed. Whether `hex_byte` writes upper case as the old `toUpper` did still needs a look. A capture without a command still gives empty text in the window, and the CLI maps empty text to "-". The CLI will now print "0x", which is intended: both front ends should read alike.

Edge cases I am watching. A map with zero rows must give no most-differing cell, so the window falls back to `ShowNoCell`. An earlier chosen cell is kept only while its row still exists. The field-column index must line up with `fields_`, because `ShowCell` indexes `fields_` with it. For captures where fewer than three positions differ, `most_differing_positions` must return only those, without padding.

Tests should pin the following. The command text with and without a name, and with no command. The cut to the shown count, with equal counts staying in position order. The count of captures per varying position. `offsets_differing` on a map where some rows do not differ. `most_differing_cell` preferring the larger count and, among equals, the row nearest offset zero, including a field column winning over a byte column. `values_at` agreeing with the old byte and field readers.